The data-driven test for the playlist-path argument has a row for an unquoted path containing a space. In-process, that row cannot show how a real command line splits such a path. The unquoted case should be covered where real argument splitting happens, and the unit table should only assert what it can reliably check.

The data function feeds an argument string, with %1 standing for the test directory, and an expected list of entries. An empty list means the kept list is dropped because AutoSavePlaylist is "0". Two rows expect the two entries from "my list.m3u": one quoted with surrounding blanks, one unquoted. The unquoted row hands the whole string to the code in one piece. So it never exercises how an unquoted path with a space gets split into separate arguments before the program sees it. That makes the row a weak or misleading check, and it probably duplicates what the quoted row already covers.

I am dropping the unquoted row and keeping the quoted-with-blanks row, which tests trimming and quote stripping. A comment will point to scripts/package-test.sh as where the unquoted case is handled. I still need to check that the script really runs the program with an unquoted path containing a space and checks the resulting list. The other rows (a folder, a missing file, a lone quote) stay as they are.